When a message line is too wide for its box, it is currently cut in the middle. In a question like deleting a country or group with a long quoted name, the reader loses the middle of the name and sometimes sees neither its start nor where the quote closes. Such a line should keep the start of the quoted name, mark the cut with an ellipsis, and keep the closing quote and the question mark after it.

Right now fitMessageLines splits the text after each line break, trims trailing spaces from each line, and passes any line still wider than maxWidth to elidedText with Qt::ElideMiddle. Middle elision treats the line as plain text. For a question about a long quoted name, the cut lands wherever the midpoint falls, often inside the name, and the ellipsis sits between two fragments. What matters to the reader is how the name begins and that the question ends where it should. Switching to ElideRight alone would lose the closing quote and the question mark. So I split the line. The tail is the run of closing quotes (", ' or ») with any whitespace before them, plus whatever follows the last quote. I elide only the part before that tail to the right, in the width the tail leaves over, and then append the tail.

I only take a tail when the match starts after position 0. I fall back to plain right elision when there is no tail, or when the room left is not more than the width of an ellipsis. A line with no quote at all, such as "Страна" followed by the name, therefore still keeps its start. A test should cover a doubled '' quote with padding, a double-quoted name, and an unquoted one. It should check that the result fits the width, contains the name's first characters and the ellipsis, and ends with the text from the last quote onward.